The model benchmark only reports wall-clock MLUPS, best of three, on a shared machine. Other loads make those numbers noisy, which makes it hard to judge small changes in a kernel, such as folding the pseudopotential force into the line kernels. I want each row to also show the processor time per lattice update, because it is less sensitive to competing loads. I also want to be able to limit a run to the models I care about through ONDIX_BENCH_MODEL, while still measuring plain fluid so that the "x plain" ratio stays meaningful.

Today `measure` turns on multicore and does one warm-up step, which also builds the neighbour table. It uses that step's time to size the iteration count to about `budget` seconds, clamped between 1 and 400. It then keeps the best MLUPS of three runs. `runLattice` prints model name, MLUPS, bytes per site and the ratio to the plain model for every case in `modelCases`, skipping 2D-only cases when nz > 1. On a shared machine the wall clock is the only signal, and a run that is slow because of someone else looks the same as a real regression.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It returns seconds for the whole process, summed over all threads. Inside each of the three repeats I'll sample it around `grid.step(iterations)` and divide by siteCount times iterations to get nanoseconds per site update. Like MLUPS, I'll keep the best of the three, which for time is the minimum. The first repeat seeds the value so a zero start can't win. The result comes back through a reference out-parameter, so the MLUPS return value and its existing caller stay simple. A struct would also work, but one extra double does not justify it. The time of spinning or waiting worker threads also counts toward process time, so the figure is not pure work. The comment should say so, so nobody reads it as an exact cost.

For filtering, I'll read ONDIX_BENCH_MODEL with qEnvironmentVariable. When it is set, a case runs only if its name contains the text, except that Model::Plain always runs. Without plain, `plain` stays 0 and the ratio column prints 0. The 3D skip still comes first. Substring matching on `c.name` is enough: it lets one word such as "multiphase" select a family of models without a list syntax.

The header and row formats gain a fifth column, "cpu ns/LU", printed to one decimal place, with widths that match the existing 12-character columns. The peak-heap bytes-per-site figure is unaffected because it is taken outside `measure`. The warm-up step is not counted in the CPU figure, matching the wall-clock runs.

This is a benchmark, so no unit test covers it directly. To check by hand, the new column should be finite and positive for every row. Setting the variable should still print plain plus only the matching models, with sensible ratios, and leaving it unset should list every model as before. If the CPU per update is much higher than threads times wall time divided by updates would suggest, something in the accounting is wrong.